The full-target quad used by the shader passes is built by hand in two places: in the shader-quad command and in the shader warm-up. The two copies can drift apart. I want a single shared way to write that quad into the quad buffers, so both callers stay identical and are easier to maintain.

Today OpShaderQuad and WarmUpShaders each fill four EngineVertex corners with x, y and the first texture pair. Each also writes the index list 0, 1, 2, 1, 3, 2, then pushes both into g_quadVB and g_quadIB through WriteBuffer. The only difference is the half-extent. OpShaderQuad passes h, which is 1 plus half a texel when the size is positive and 1 otherwise. WarmUpShaders hard-codes 1. Everything else is copied line for line. If the winding or the UV layout changes in one place and not the other, warm-up stops matching the real pass.

I'll move the quad writing into the scratch-draw unit, next to WriteScratchQuad. That unit already groups the shared scratch-mesh helpers. The helper takes the device and the half-extent and does only the buffer writes. Layout, stream and index binding stay with each caller, because the callers already do those themselves. I'm passing the device explicitly because OpShaderQuad uses g_device and warm-up uses a local device reference. The header then needs to include the gpu device header, and both callers need to include scratch_draw.h. A test should check the corner positions at ±half, the UVs running from (0, 0) to (1, 1), and the index order.